Calendar and contact sync names each archive record on the server by its position in the archive (a folder code plus the record number, or the codec's own position-based UID). If an archive is restored or copied, or records shift underneath, a server item can be written over a record that is really a different appointment or contact. The sync's UIDs also differ from the ones the calendar and address-book file exports give the same records. Sync should use the same record identities as the exports, and should never write a server item over a record it cannot be sure is that item.

Today `CollectionSync::uidFor(position)` returns `m_codec.uid(position)` when the codec has one. Otherwise it builds `<folderId>-app-<n>` or `<folderId>-con-<n>`. `synchronize` fills `settings.folderId` from `Settings::folderCode()` when it is empty and passes it down. The stored item rows also hold a `position`, which is trusted as-is. Nothing checks that the record now at that position is the one that was agreed with the server. An archive restored from a backup, or copied in from another folder, therefore inherits server items by position alone, and a received change gets rewritten over an unrelated record. The exports moved to the per-archive item map (the `.elementi` file beside the archive), so the sync is now also out of step with them.

The fix I want is for the sync to read the same item map. After `settlePending()`, I load the map with `itemmap::ItemMap::load` for the codec's capacities and UID prefix. While reading the archive once, I ask `m_map->uidFor(position, record)` for each record and keep the answers in `m_uidAt`, so that `uidFor` becomes a lookup. A record whose fingerprint no longer matches gets a fresh UID from the map rather than its old identity. That is what stops writing over a record that may be someone else.

Then come the state rows kept by earlier copies, which name records only by position. For each row with `position > 0` whose UID the map does not yet know, I adopt it once: during the read, `m_map->set(position, uid, record, nullptr)`, with no agreed base since none is known. After the read, each row's position comes from the map. It keeps the entry's position only if `m_uidAt` at that position still gives the row's UID, and becomes 0 otherwise, so rows for records the map no longer certainly names stop pointing into the archive. The rows are therefore read before the archive and rewritten in place, rather than fetched afterwards as a const list.

Whenever the run agrees a record with the server, it must record that agreement, passing the record as the new base. This covers a plain send, the decide paths (recreated on the server, equal on both sides, overwritten after a conflict check), pending writes that are not conflicts, and received items rewritten into the archive. A small `remember` helper updates both the map and `m_uidAt`. The map has to be saved even if the run stops half way, for example when the server disappears. So I put the save in a `qScopeGuard` that swallows exceptions, because it may run during unwinding. The save opens the archive through `ArchiveFile` with write access, since the map header says it is rewritten only under the archive's write lock. It does nothing when the map is unchanged.

With UIDs coming from the map, `m_folderId`, the constructor parameter and the `folderCode()` defaulting in `synchronize` all go away. Whether `Settings::folderId` and `Settings::folderCode()` are still used anywhere else needs a look, as does the codec's `uid` member, which the sync no longer calls.

The tests can no longer hard-code names like `prova-app-1.ics`. They should derive the expected item name from the map's UID for the record. Beyond that, I want tests to pin down four things. State written by an older copy, with positions only, is adopted and keeps its server items. An archive replaced behind the map's back gets new UIDs, and incoming changes do not overwrite its records. The map survives a run that fails midway. And a record exported to a calendar file carries the same UID it has on the server.